Two spots in the table recovery code do not match the project's formatting style. One statement building the INSERT column list runs past the line-length limit. The if/else in RecoverTableRows is spread over four lines where the style wants short branches kept compact. Behavior must not change.

The column list for the INSERT statement is built in a loop. The assignment chooses between the literal "rowid" (when withRowid is set and i is 0) and absdb::QuoteIdentifier of the source column name, and it does this in one long expression on a single line. That line is probably longer than the formatter allows, so I break it after the += and leave the ternary whole on the continuation line. In RecoverTableRows, the PrepareByRowid check and its two branches, RecoverByRowid and RecoverPlainly, each sit on their own line. I fold each branch onto the line with its keyword. This is probably what the project's formatter config produces for short if/else statements. I should confirm that by running the formatter rather than assuming it.

Only whitespace and line breaks move. Nothing changes in the expressions, the branch order or which call runs, and the braceless form stays. So no new test is needed. The existing recovery tests should still pass, and a formatter check on this file should report it clean.